When output lines are built for display, the text grows by repeated appends and reallocates several times per line. Each line is then shrunk unconditionally, which reallocates again even when almost no space is spare. The per-file line list also starts empty and regrows. This allocation churn slows down searches with many matches, so building lines should allocate about once.

Today showLine collects the pieces to display, then appends each piece plus cut marks into line.text with no reservation, so the string reallocates as it grows. At the end it always calls shrink_to_fit because lines wait for the page in numbers. Shrinking is worth keeping for that reason, but doing it unconditionally costs a reallocation for every line. I'll reserve up front: the sum over pieces of their byte span plus one kEllipsis each, and one more kEllipsis for the trailing mark. I cap it at kShownLineBytes plus twice kLineContextChars so a huge raw line does not reserve a huge buffer. The estimate is exact except where a byte is shown as more than itself, such as U+FFFD or control pictures, and there it may still grow once. Then I'll shrink only when spare capacity is more than 16 bytes, which keeps the memory win while skipping most shrinks.

In gatherFileLines I'll reserve min(kept, 16) entries. With kCountOnly, kept is 0, so nothing is reserved. The existing shrink_to_fit there stays. A test should check that the displayed text, including ellipsis placement and replacement characters, is unchanged.